Today a scheme's header and footer can only be inline templates stored in the scheme file, so a long HTML page head or tail has to be squeezed into one key and cut to template size. A scheme should be able to name files beside the scheme file whose text takes the place of Header and Footer. Those names must survive loading, saving and clearing a scheme, must never be cut, and must never leak into another scheme.

Right now the scheme store handles the escaping keys Escape, CsvSeparator and CsvGuard through `LoadScheme`. `WriteScheme` writes them back through the `optional` helper only when they differ from their defaults. I am adding `HeaderFile` and `FooterFile` as plain strings. `LoadScheme` reads them unconditionally, falling back to empty, so loading a scheme without them wipes whatever the previous scheme had. Unlike the setters that cut values, a path is kept whole, because a cut path would point at a different file. `WriteScheme` emits each key only when it is non-empty, so ordinary schemes gain nothing. `ClearScheme` empties both.

The file texts `HeaderFileText` and `FooterFileText` are only loaded for a run, elsewhere, so `LoadScheme` clears them. That way stale text from another scheme never renders. Resolving paths under the scheme folder and reading the files belong to separate code, which also needs checking. Tests should cover several things: a path over 300 characters round-trips intact, a scheme loaded after one that had these keys ends up with them empty, a plain scheme's section contains no "File" key after writing, and `ClearScheme` empties both fields.